The over-limit warning in reminders is too coarse. Today it only says that an account goes over its overdraft limit "in the week ending" some date. It uses the weekly forecast's float balances and watches the first four forecast weeks. Users want to know the actual day the account first goes over its limit, with the balance at the end of that day and the limit, exact to the cent. The watch should run over the four weeks the Reminders window offers. Accounts whose forecast is unknown should not raise warnings.

Right now `overLimitWithin` takes the weekly `Forecast` and a number of weeks. It keeps every `AccountOutlook` whose `firstWeekOverLimit` is below that number. Each warning records the week index, the row's `weekEnding`, and that week's float balance. `dueNotice` feeds it `forecastCashflow(profile, now)` with `kWarningWeeks` of 4. The cause of the vagueness is that the weekly projection can only say which week, not which day, and it carries money as floats. The daily forecast already knows the day an account first crosses its limit and keeps amounts as `Cents`, so I'll base the warning on that instead.

`OverLimitWarning` becomes an index, a name, a `QDate` date, and a `Cents` balance and overdraft limit. The bound becomes days after the forecast's first day, and the test is inclusive: a first day over the limit up to and including `first.addDays(days)` counts. The window is 28 days, the four weeks the Reminders window offers. `dueNotice` asks `forecastDays` for exactly that span, whatever `days` it was given for bills. That decoupling goes in the header comment. The balance is read from `endOfDay` on that date, indexed by record number minus one, so it is the end-of-day figure.

A `LineOutlook` can now be unknown, and an unknown account has no figures to warn about. So I skip any line that is not `known()`, as well as those with no first day over the limit. The reminder body and key change too. The sentence names the day and gives the balance and limit. The key is built from date, record number and name, so a different balance on the same day isn't told again. A later day, or another account with the same number, is told again. Tests should pin the body text, including the sign of the figures, and pin that key behaviour. The CLI output moves to the daily outlook as well.